In qel, reading JSON with "GetJson" leaves \u escapes for characters beyond ASCII as written, such as "\u4E2D". JSON from web services escapes every such character, so the texts come out unreadable. These escapes should give the character's bytes in the script's code page, or the system's code page, whenever that code page has the character.

Today in qel the reader resolves a \u escape only when it names an ASCII character, which is what our writer makes of control characters. Every other \u escape stays literal, so "\u00e9" and "\u4E2D" survive into the text as written. The fix is to convert through a code page. The reader needs to know which one, so ReadJsonText and GetJson take a codePage argument, with 0 meaning the system's. DoGetJson probably passes the code page the script set for COM. I give the escape rules a pointer to a per-document cache of characters rather than calling the conversion for every escape. Web JSON repeats the same few escaped characters, so remembering each one for the document pays off.

A surrogate pair has to be converted as one character. A lone surrogate, a character the code page lacks, and a malformed escape like "\uqqqq" stay exactly as written and raise nothing. With gbk set, raw double-byte characters still pass through next to converted escapes. The "escape" built-in keeps its old rule. Tests should pin code pages 936, 1252 and 65001 with these cases, and the reader tests' expectations for \u escapes change to match.